Frames from a tracker node are decoded at a size that ignores how large anyone actually shows them, and a stream that has been stopped can still leave decoded frames alive. With several tiles or cameras on screen, this wastes memory on pixels nobody sees and keeps buffers around after viewers go away. The receiver should decode each stream once, at the largest size currently shown, taken per side. A viewer of the whole picture means full resolution. The size must follow viewers as they stop or resize. Once a camera or cube stream is stopped, alone or with everything else, no frame of it should remain held, including frames that were still in flight.

The receiver already serves one stream per source and format to everyone who asks, and it hands the newest frame to a slow consumer instead of queueing a backlog. What it lacks is any idea of how big that frame will be shown. I want the size passed with a start request to count. Shown sizes also need to be able to change while a request is running. The frame the receiver emits should carry the size it is decoded at, so the test can read back what was chosen.

To get one decode size I have to combine every request on the same stream. I could simply take the most recent size, but then a small thumbnail opened after a large view would starve the large view. Decoding once per requested size would cost more work and memory than it saves. So I keep every shown size per stream and take the maximum of each side on its own. Width and height can come from different viewers: a 640×100 strip and a 100×480 strip together need 640×480, not the bigger of the two by area. An invalid size means someone wants the whole picture, and that wins over everything else.

The edge cases come from the other operations. Stopping a request has to remove the matching size, so stopping the 1280×720 viewer drops the decode back to 640×360. A size change has to replace one existing entry, not add a new one, so growing a tile from 640×360 to 1280×720 raises the decode size. All of this goes through the same queued calls. Starts, stops and changes issued before connecting are applied in order before the first frame arrives, so the test does not need to wait between steps. Throughout, the node should see exactly one frame stream.

The second problem is frames surviving a stop. The receiver probably keeps the newest frame around for the slow-consumer path. Frames decoded just before the node stops streaming can also land after the stop. Both should be dropped as soon as their stream has no requester. This applies whether one request is stopped or all of them are, and for cubes as well as cameras. A cube's picture comes again under its time stamps, so its time stream has to end too, not only its frame stream.

For the tests, the size test is table driven. It covers one tile, the larger of two, sides taken separately, a whole-picture viewer, the larger viewer stopped, and a tile grown. Each row checks the decode size of the last emitted frame and that only one stream exists. The table columns hold vectors of sizes and of size pairs, so those types need metatype declarations. The lifetime test runs four rows: camera or cube, one stop or stop all. It records each emitted frame as a weak pointer, since holding strong references would itself keep the frames alive. It shortens the node's time interval so at least three frames arrive quickly. Then it stops, waits until the node reports zero frame and time streams, and finally waits until every recorded frame has expired.

Other parts move with this. The camera observer has to pass its surface size and later changes of it. Decoded pixel memory probably goes through a pooled allocator, so buffers that are freed can be reused or released. The camera observer tests can then check receiver calls through a fake receiver rather than by reading the node's command log.